The command-line tool is gaining a check command that tells a user whether a data folder's database is damaged. The tool opens the database itself, sometimes without the program's password, but the integrity check that backup and restore rely on can only be run on a path that it opens with the password. The check command should give the same verdict and the same wording, "it is damaged (...)" or "it does not hold the program's tables", as backup and restore do. The check should be written once so the two cannot drift apart.

Today `databaseProblem(path, integrity)` opens the file with `kDatabasePassword`. When asked for integrity it runs `PRAGMA quick_check(1)` inline, turns any verdict other than "ok" into "it is damaged (%1)", and then checks `Schema::isComplete`. That logic sits in an anonymous namespace and is tied to opening by path. The new command-line code opens the database through its own helpers, such as `openForReading`, which may fall back to an empty password. So it holds an open `Connection` and has nothing it can pass to the existing check.

I will move the quick-check body into a public function in `DataBackup` that takes an open `Connection&`. It runs the pragma, reports a non-"ok" verdict as damage, then checks the tables, and returns an empty string when all is well. `databaseProblem` then simply returns that function's result on the integrity path. The table check therefore runs inside the shared function and is not repeated. The long comment explaining why the quick check is enough (it reads every page and checks its authentication code, walks every table and index, and the full check costs five times as long) moves to the new function. The old comment shrinks to a short reference. Copying the pragma code into the CLI would have been quicker, but then two places would decide what "damaged" means.

The shared function takes an already-open connection, so it has to catch `DbError` itself rather than let the exception reach the caller's catch. It reports "it cannot be read (...)" in that case. One small shift in behaviour follows. On the integrity path, a `DbError` thrown during the check or the schema test now gets that wording instead of "it does not open with the program's password". That is probably more accurate, since the open has already succeeded by then. If the prepare or step fails, the connection's error message becomes the verdict, as before, and `sqlite3_finalize` is still called on a null statement safely.

The header needs a forward declaration of `Connection` and a declaration with a comment stating the empty-or-reason contract. Tests should pin down three things. A sound generated database gives an empty result through both backup/restore verification and the CLI check. A damaged file yields text beginning "it is damaged (". A database missing the program's tables yields "it does not hold the program's tables".